When the export runs over a date range with no posted sales, the export window still says "Export To File Is Done..". That suggests real sales were written out when the file holds nothing. The user should be told plainly that nothing was exported and given the date range. The usual confirmation should appear only when sales were actually exported.

Today Tf_impexp::BitBtn2Click calls impexp::exportSales, and unless the outcome fails it always shows "Export To File Is Done..", then accepts and calls endProgram. The message cannot tell an empty day apart from a real export. I will have exportSales report how many rows it wrote through an optional out-parameter. When the count is zero, the window will say "Nothing was exported: there are no posted sales from X to Y.", using platform::kDateFormat for both dates. The window still accepts and ends in both cases. The file is still created even when it is empty, and I keep that behaviour.

The keyboard-and-touch test needs to pin down both branches. In the existing Enter-key step, I will first empty ITEMS2 and INVOICE2. Then I check the new message for 14/03/2026 to 14/03/2026, check that ended becomes 1, and check that out/00114032026.bsz still exists. After that I insert one posted invoice for today, reopen the window, press Enter, and expect "Export To File Is Done..", with ended reaching 2. Whether an invoice without item rows counts as exported depends on what exportSales counts, and that still needs a look.